The main window's test checks that the content border leaves a 636×396 area at (4, 24). It does not check that the content component itself fills that area. A content view that is missing, or placed wrongly, could pass unnoticed. The test should also pin down where the content really sits.

The ContentAreaFollowsTheFrameAndTitleBar test checks getContentComponentBorder and works out the area by subtracting it from getLocalBounds. That only shows the window's arithmetic. It does not show that a content component exists, or that resizing placed it at (4, 24, 636, 396). If the window had no content component, or the component kept stale bounds, the existing checks would still pass. I want a direct assertion on getContentComponent()->getBounds().

I guard the check with ASSERT_NE on nullptr, so a missing component stops the test cleanly and does not crash it. It must run before setFullScreen(true), because the expected rectangle holds only while the frame and title bar are present. The full-screen checks after it stay as they are. A similar content-bounds check under full screen may be worth adding later, but I'll keep this step small. The window icon test in the other file is separate work.